The constants window and the main window each carry their own copy of the same routine that turns on mouse tracking and installs the help event filter on a widget and all its children. The duplication should go, so both windows share one implementation and stay consistent.

ConstantsWindow::installerFiltres and MainWindow::installHelpFilter have identical bodies. Each turns on mouse tracking and installs `this` as event filter on the root, then does the same for every descendant found by findChildren. The only difference is the name. I'll move that loop into a shared helper in ui/MouseTracking.h that takes the root widget and the filter object separately. Each window then calls suivre_souris(this, this), and the private member and its declaration in both headers go away. A free function fits better than a base class, because one class is a QDialog and the other a QMainWindow.

The helper only reaches widgets that exist when it runs, as before. So the call has to stay at the end of construire() and buildCentral(), after all child widgets are built. For ConstantsWindow that means after the help label is added. A test should check that the help lines still update when hovering a child widget in both windows.